Several GUI test classes each carry their own private copy of the same two small driving helpers. One types text into a field the way an operator would, by clicking into it first and then typing. The other clicks the first line of a list whose text begins with a given prefix, and fails the test if there is no such line. The copies are identical but maintained separately, so a fix or tweak to one can silently drift from the others. I want one shared way of doing both, next to the existing window-driving helpers. The tests should keep behaving exactly as they do now.

Today the window-freshness tests, the rows-gone-meanwhile tests and the pending-key-edits tests each define a static typeInto that calls WindowDriving::clickOn on the field and then QTest::keyClicks. The first two also define a static clickLine. It walks the QListWidget from index 0, takes the first item whose text startsWith the given prefix, calls scrollToItem, and mouse-clicks the viewport at the centre of that item's visualItemRect. If nothing matches, it calls QFAIL with "no line" and the prefix. The bodies are the same text in each class, which is the whole problem: they are helpers for driving windows, but they live in the test classes instead of beside clickOn, showActive and control in WindowDriving.

I plan to add typeInto and clickLine to WindowDriving with exactly these bodies and delete the private copies. Every call site then becomes WindowDriving::typeInto or WindowDriving::clickLine. That matches how the tests already call WindowDriving::clickOn, so the calls read consistently. One alternative is a shared base test class the fixtures inherit from. But these classes derive straight from QObject and already reach helpers through the WindowDriving namespace, so adding inheritance only for two free functions would be heavier and unlike the rest. Keeping one class's copies and including that class elsewhere makes no sense either.

The moved functions have to keep their exact semantics, because the tests depend on details. clickLine must match by prefix, not by equality. Key IDs are padded to twelve characters, and list lines carry more text after the label, so "AA1" has to match its padded line. It must take the first match in list order. It has to scroll before computing the rect, or an item below the fold gets a click at a useless point. typeInto must click first. Some fields, like the door description box, select their text on focus, and cmbDoorLabel is a combo box rather than a line edit. Widening the parameter past QWidget*, or skipping the click, would change what gets typed over.

QFAIL needs a careful look. Inside a void helper it records the failure and returns from the helper only, so the calling test function keeps running its following lines. That is how the local copies behave today. Moving the code into a namespace function does not change it, and I won't try to make it abort the caller here. I still need to confirm that the shared header pulls in QTest and QListWidget, so QFAIL, mouseClick and keyClicks compile there and not only in the test files.

Beyond the three test files I know about, other test classes probably have their own copies of typeInto or clickLine. I need to search the test tree for them and move those call sites too. A stale local static with the same name would compile, quietly shadow the shared one, and bring back the drift. Helpers that really are specific to one class stay where they are, such as keyIDsOf, labelsOf, nameKeys, nameKeyAA1 and giveKeyID, even though nameKeys, nameKeyAA1 and giveKeyID now call the shared typeInto.

No new test is needed. The existing tests are what pin this down. They must pass with no change in what they assert: the keyed-door counts, the stored key IDs such as "AB9" with its padding, the unknown-key-ID message, and the selection staying on "AA1" after a rename. A failing lookup should still report "no line" with the prefix, so a typo in a test prefix stays easy to diagnose.